When a background thread queues a foreground callback that is due at once, the worker thread and the main thread are both woken for it. They compete for the processor and the queue, and the main-thread run often leaves the call to the worker anyway. Immediate calls from other threads should run on the main thread as soon as it gets to them, without needlessly waking the worker. A call that arrives while a running callback pumps the main thread must still run, in the right order, once that callback returns, even if the worker is idle.

Today ORVIQueueForegroundCallback always goes through QueueSyncCallback, which inserts the entry and pokes the worker. For a call with dwMilliseconds of 0 from a non-main thread, it also queues _RunDueFromMainThread onto the main thread. That main-thread pass calls _TakeDue with blTickPassed set, so it only takes entries whose tick lies at least one tick behind now. Entries due at the current tick are left for the worker. So the call has woken two threads, and the main-thread run usually does not even pick it up, because the call is due at the current tick. The worker, poked at the same moment, ends up running it, and the main-thread hop mostly adds contention.

I want the immediate cross-thread call to go to the main thread alone. I'll split the insert out of QueueSyncCallback into a _Queue that inserts under the monitor without poking, and keep QueueSyncCallback as _Queue followed by Poke. ORVIQueueForegroundCallback then uses _Queue when blRunNow holds and QueueSyncCallback otherwise. For that to work, the main-thread pass must take entries due at the current tick too, so blTickPassed goes away and _TakeDue takes every entry with TickDiff(now, tick) >= 0, still skipping keep-alive entries when asked. Keep-alive entries stay with the worker's own pass for the same lifetime reason as before.

The old restriction was there to keep calls of one tick together, newest first. Where that can still go wrong is a main-thread pass started from inside a running callback that pumps the main thread. A call queued then may be only the first of several for that tick, and running it nested would split them and break the order. So I'll count passes currently running callbacks with an atomic counter and an RAII scope. Both RunCallbacks and _RunDueFromMainThread open it around their CallIt loops. In RunCallbacks I open it after _TakeDue; in _RunDueFromMainThread I open it inside the existing try. When _RunDueFromMainThread sees the counter above zero, it takes nothing, pokes the worker and returns. That poke is essential now: the entry was queued without a poke, so an idle worker would otherwise never wake and the call would sit until some unrelated event. The check happens while the shared lock is held, after the worker and finalised checks, so the worker pointer is still valid when I poke it.

I considered keeping the worker poke for immediate calls and only widening _TakeDue. That keeps both threads racing, which is exactly the cost I'm removing. I also considered letting the nested pass take entries anyway, but that gives up the newest-first guarantee. Deferring to the worker only in the nested case keeps the fast path cheap and the ordering intact. Relaxed ordering on the counter should do, since it is only consulted to decide whether to defer. I probably need to confirm that RunCallbacks' loop really runs on the main thread, as the counter's comment assumes.

The surrounding comments need rewriting to match. The _RunDueFromMainThread note about tick-passed entries becomes one about running passes. The note after the lock in ORVIQueueForegroundCallback keeps only that whichever pass takes an entry runs it, and that main-thread calls wait for the worker's next pass. In the header, _TakeDue drops its third parameter and the part of its doc about it, and _Queue is declared as queuing without waking the worker.

The test should pin down the nested case with an idle worker. Set a long max idle and pump until the keep-alive has run, so the worker waits only for a poke. Then queue from another thread a callback that itself, from another thread, queues an immediate call and pumps the main thread briefly. Record that the inner call has not run inside the outer callback (count 0), and that it does run once the outer callback returns (count 1). Afterwards restore max idle. The existing test that calls of one tick from another thread run newest first must still pass.